Omaha's standard deviation for several boxes uses its own copy of the box-correlation formula instead of the shared one that the other games use. Only the value of the two-box correlation differs. That value should be the one thing Omaha supplies, so the formula lives in a single place and cannot drift. Omaha's figures must stay exactly as they are.

Today `deviationForBoxes` applies sqrt(n + c n (n − 1)) with c fixed at `kBoxCorrelation` (0.115). Omaha needs 0.25, so its file has `deviationForOmahaBoxes`. That helper asks the shared function for the one-box deviation, where the factor is sqrt(1) = 1 and the correlation term drops out. It then multiplies by the same square root again, using `kOmahaBoxCorrelation`. The result is correct, but the formula is written twice, and the comment describing it is repeated too. The cleanest fix is the one the helper already hints at: let the shared function take the correlation as a parameter, defaulting to `kBoxCorrelation`. Callers for stud, hold'em and three-card poker then need no edits, and Omaha passes its constant at both call sites in `ComputeOmahaGame`. I keep the Omaha constant, rewrite its comment without the formula, and remove the local helper.

The values should not change. The variance clamp at zero and the `FiguresOverflow` throw for a non-finite mean or second moment now run in the one function for Omaha as before. The header comment on the shared formula should say that c is the two-box correlation and that Omaha passes its own. A test should fix the factor for several box counts and correlations, including c = 0 and c = 1 and a single box. It should also check that leaving out the argument matches passing `kBoxCorrelation`.